Exported report tables print badly. Word table columns hug their contents so tightly that cells look cramped. Summaries end up separated from their tables. Excel sheets spill over several pages with no repeated header. Reports should print cleanly on A4 paper.

Today the Word export sizes each column to its widest content, and the test pins the first three grid columns at 670, 890 and 1220 twips. Printed, that leaves almost no breathing room around the text, so I am widening the computed column widths with more margin per column. In the level report, the closure summary and the round-trip error line come after their tables, followed by blank paragraphs. I will put each summary before its table so it stays on the table's page, and drop the empty paragraphs. For xlsx, I will fit the sheet to one page wide, repeat the header row, use A4 paper, and switch to landscape when the padded column widths sum to more than 95.

The sizing change moves the existing test's expected grid widths. I will update them to 960, 1100 and 1520, rather than only loosening the assertion, so the exact sizing stays pinned. The test should still check that the caption "相对精度(1/K)" sets its column's width and that `<w:noWrap/>` is still emitted for numbers.